A short bitmap file whose header claims a huge picture can make the viewer use gigabytes of memory. Its pixel store is put on huge pages because the data is read in order, but the file ends long before the store is full. The preview then samples the untouched part, and every first touch of a huge page takes 2 MiB. Memory use should stay in line with what the file actually holds, not with what the header claims.

Today MakeStore sizes the store from the header and picks one of two fillings. Run-length data counts as Scattered and stays on small pages. Everything else counts as InOrder, and TPixelStore maps InOrder stores of LargeMemoryFrom bytes or more with huge pages. The assumption was that one read fills the whole store front to back. That breaks when the file is shorter than stride times rows, or when imageSize is smaller. The tail stays untouched, and a later read of it by the preview still faults in whole huge pages. Reads are as costly as writes here, so the store needs the right filling no matter who touches it first.

What matters is whether the whole store will be written before anything reads it, not whether bytes arrive in order. I will rename the enum to Whole and Partial and pass MakeStore the number of bytes available from the pixel offset on. LoadFromStream computes pixelStart as start plus pixelOffset and passes stream.Size() minus pixelStart, clamped to zero when the offset lies past the end. MakeStore takes the smaller of imageSize (or the computed size when imageSize is 0) and available. It chooses Whole only for data that is not run-length and when that amount reaches the size. I still need to check that the non-run-length reader actually reads up to that amount and does not stop earlier.

A test should pin down three cases. A full file gets Whole. A file truncated by one byte, or with a smaller imageSize, gets Partial. A pixel offset past the end of the stream passes zero without wrapping.